The toolkit's popup calls have no body yet. MessagePopup, ConfirmPopup and FileSelectPopupEx are what the application uses to warn the user, ask yes/no questions and pick a file, so every path through them is broken. They should show real Qt dialogs: Korean button labels, large readable text, "No" as the safe default, and a file picker that works on Linux where programs have no ".exe". Automated tests also have to drive these flows without a person at the screen. They need to supply answers ahead of time and then check which popups appeared.

Right now this source file is only a placeholder comment. None of the three popup entry points is defined here, and nothing gives tests a way to stand in for a user. Any panel callback that warns, asks for confirmation or requests a file therefore cannot work, and tests cannot get past those steps.

For the interactive path I build a QMessageBox myself rather than using the static QMessageBox::question or warning helpers. I need custom Korean buttons ("예", "아니오", "확인") and a style sheet that enlarges the label and buttons. I also need "아니오" to be both the default and the escape button, so that Enter or Esc never confirms by accident. One shared helper serves both kinds of box. It returns 1 only when the question was asked and the clicked button is the yes button; every other outcome, including closing the window, counts as 0. MessagePopup always returns 0.

For the file dialog I also avoid the static getOpenFileName. I need a non-native dialog in ExistingFile mode, and I need to relabel the accept button to "선택" when buttonLabel is VAL_SELECT_BUTTON. The filter is the awkward part. On Windows, fileTypeList goes straight into the name filter. Elsewhere, a default spec ending in ".exe" would match nothing, so in that case I filter for executable files plus directories. Any other spec is used as the name filter. The restrict, cancel and make-directory flags are accepted but ignored for now.

The chosen path then has to fit the caller's buffer. An empty choice returns VAL_NO_FILE_SELECTED. A path whose length is at least pathBufferSize would not fit with its terminator, so I warn through MessagePopup ("경  고") and also return VAL_NO_FILE_SELECTED rather than truncating. Otherwise I copy the path including its terminating zero and return VAL_EXISTING_FILE_SELECTED.

For tests, I keep a process-wide script object. When it is active, each popup records its kind, title and text instead of showing anything. For a file request, the recorded text is the default directory and spec joined by a space. Confirm answers come from a queue of ints and file answers from a queue of strings. An empty queue acts like a user who declines: 0 for a confirm, no file for a file request. Because a scripted file answer goes through the same length check, a too-long scripted path also records a Message popup. The testing functions cover switching scripting on or off, queueing answers, reading and clearing the record, and counting unused answers. I also expose PopupsScripted in toolkit_internal, probably so other parts of the engine can tell they are running headless. toolkit_testing.h has to declare PopupKind, ShownPopup and these functions, and internal.h has to declare PopupsScripted and the VAL_ constants. Both headers, and the build listing for this file, still need a look.

Tests should pin down the following. A queued 1 makes ConfirmPopup return 1, and an empty queue returns 0. Each call appends the right kind and text to the record. A queued file path lands in the buffer and the call returns VAL_EXISTING_FILE_SELECTED. A path at or over the buffer size yields VAL_NO_FILE_SELECTED plus a recorded Message. PendingAnswers reaches zero once a flow has used everything it was given, which catches flows that ask fewer questions than expected.